Document windows can't reach the application's copy buffer or icons through the document framework, because it only holds the menu rules. View controllers currently fetch icons through a global instance lookup. Windows should get all shared application state (menu rules, copy buffer, icons) from the object that owns them.

Right now DocumentController takes only a MenuEnabler reference. ViewController reaches for PlumoAppDelegate::instance() to get the folder and document icons. It is being reworked to take a CopyBuffer and a setIcons call instead. So whoever builds the windows has to hand those in, and the controller is the natural place to carry them. I'll change the constructor to take the PlumoAppDelegate itself and expose it through delegate(). I keep m_menuEnabler, filled from delegate.menuEnabler(), so existing menuEnabler() callers don't change. Adding a separate CopyBuffer parameter and icon parameters would keep growing the signature, so passing the single owner is simpler. The delegate must outlive the controller, because it is held by reference.

Every construction site then has to pass the delegate itself: main, the benches and the document tests. The test SessionWindow should share one delegate among windows that are alive at the same time, so copy between windows works as it does in the real application. Window creation probably still needs a look to wire the copy buffer and icons from delegate(). A test should pin down that two windows from one controller copy and paste through the same buffer.